Importing a large ASCII record file into a station store costs more memory and time than it should. Each record is rebuilt from the compact buffer as a whole word array and then copied into the store, even when the store has already reserved room for every record. We want each record's words to land directly in the store's reserved space. Stores that cannot take words that way must still receive every record whole and in order. The batch-edit interface has to keep its identity and its single method, so that existing callers are unaffected.

Right now the import reads the file into a CompactRecords buffer. StoreRecords then asks the store for IRawRecordBatch and, if it gets one, calls ReserveRecords with the record count and total word count. After that it drains the buffer with a callback that takes a complete WordArray, and each array goes to AddRecord. That means every record is materialised as a temporary vector before the store copies it again. Reserving room up front stops the store's arrays from reallocating, but it does nothing about that intermediate copy. Because the buffer stores two bytes per word with special encodings for 65535 and MissingWord, the decode step belongs to the buffer. The destination should belong to whoever consumes the words.

So Drain should pass the consumer a length and a filler. The filler decodes the record's words into whatever memory the caller supplies, in pieces of any size. The store then gets a way to append a record of a known length and run the filler directly on its own word array. Time and flags are left at zero, so GetRecordTime reports the time as invalid. This in-place append does not belong on IRawRecordBatch. Adding methods there would change an interface whose iid and EditRecords contract other code relies on. ReserveRecords sits there today, and it belongs with the intake as well. I'll move both into a separate IRawRecordIntake that CTLVStationData also implements. The batch interface goes back to its one method and keeps the same iid.

StoreRecords has to handle both kinds of store. With an intake, it calls AppendRecordWords. Without one, it allocates a WordArray of the given length, fills it completely, and calls AddRecord with an invalid time tag. The table's append must leave the table exactly as it was if an allocation fails partway through. The filler runs only after every array has grown, and only when n is greater than zero. A length of zero still counts as a record from the table's point of view. In the buffer, though, a record with no words is not a record at all, and the existing test already relies on that.

The filler is where mistakes are most likely. It has to resume correctly in the middle of a record when a piece boundary falls between two encoded words. It also has to keep 65535 and MissingWord distinct from each other and from the words around them, including in long runs of both. I'll extend the buffer round-trip test in three ways. First, a record of 29 words mixing 65535 and missing. Second, a record holding a single 65535. Third, a drain that fills in chunks of 3, checking that the record count and the total word count both grow to match.

I also need coverage for the fallback path. I'll add a fake store that implements only AddRecord and RemoveAllRecords, and import text that contains CR LF, lone CR, a field "-001" that should become missing, a 3000-word record, and a trailing one-word record. The test then asserts that exactly three whole records arrive, with their contents intact and no valid time.